When automatic update checks are turned off in the settings, choosing "Check for Update" from the menu should still contact the update server and report the result. A user who disables background checks still needs a way to check by hand.

The existing CheckTest cases cover the menu check with default settings, where it reports "You Are Up To Date!" for the running version. Nothing pins down what happens when the AutoUpdate option under Options in the settings file is "0". I suspect that setting gates the whole check path, not just the start-up trigger, so the manual menu item silently does nothing. The fix probably belongs where the check is launched: only the start-up call should look at AutoUpdate, and the explicit menu request should bypass it. That is better than clearing the flag temporarily or adding a second setting.

The test should write AutoUpdate=0 before opening the planner. It should then confirm that no dialog appears and no request reaches the scripted server at start-up. After the user answers and picks "Check for Update", there should be exactly one dialog titled "You Are Up To Date!" and exactly one server request. That proves the menu check runs, and only once.